A gameobj rebuild that succeeds can still be reported as "gameobj rebuild failed!!!" if its script printed warnings that happen to contain the word "error". It can also fail if any other error message was already pending. Those lines also land on screen even when nothing went wrong. Only a script that actually exits with a failure code should count as a failed rebuild and show its error lines. Separately, an installed game must not write the rebuilt module beside its data. It should write it to the player's module output folder.

Today `report_line` echoes each reported line to stdout and immediately passes it to `append_error_message`. Then `finish_if_done` treats the rebuild as failed when `code != 0 || has_error_message()`. So a clean build whose warnings mention "error" is turned into a failure. Any error message queued elsewhere does the same. I want success decided by the exit code alone. The script's error lines should still be shown when the build really fails.

So I collect the lines in a buffer, `error_lines`. Lines are joined with '\n' and their trailing '\n'/'\r' are trimmed as before. Nothing goes to the on-screen message during the run. On a non-zero code, the buffer goes into `append_error_message` with its explicit length, followed by the generic failure text. On success the lines are simply dropped. Echoing to stdout stays as it is, so the console log is unchanged. I clear the buffer in `start_script` once the child is running, so a second rebuild does not repeat the first one's lines. An alternative is to filter warnings by text, but that is fragile, and the exit code is already authoritative. Edge cases: a failing script that reported no lines still gets the generic message. An empty reported line only adds a separator.

The output file also changes. `make_full_path` resolves against `app_path`, which for an installed game is now the read-only installed data folder. The new module should come from `gameobj_output_file` instead, declared in module_folders.h, which the loader side also uses. Tests should pin down four things. A zero exit with "error"-containing output is not a failure. A non-zero exit shows the collected lines before the failure message. A second run starts with an empty buffer. The script's output path is the output folder when installed.